The fake firmware has the same "let N calls pass, then fail M times with a status" logic copied in three places: the per-service fault table, a FaultPlan next to the registers, and a CallPlan in the file-system fake. They can drift apart, and only some of them count calls. I want one shared failure plan with one behaviour, used everywhere.

Today, FaultPlan::next in this file, CallPlan::enter in the file-system fake and Faults::enter all run the same steps. With no plan they let the call through. While `pass` is above zero they count it down and let the call through. With `fail` at zero they let it through. Otherwise they count `fail` down unless it is ALWAYS, and return the status. Only CallPlan and Faults also count calls, so a member backed by this FaultPlan has no call count. I am moving the single definition into the faults module, naming its method enter and giving it calls_. Faults will then keep an array of these plans and forward to them. That lets me drop FaultPlan::fail and FaultPlan::next from here and its declaration from this header, which now includes the faults header instead. I keep the name FaultPlan rather than CallPlan because the header here already uses it.

Any callers of the old next() must switch to enter(). The file-system and device-path fakes swap their CallPlan members for FaultPlan. The remaining callers still need a search, and so do the places that read per-member call counts. A test should pin down the boundaries. With after set to 0, the first call fails. With times set to ALWAYS, calls never recover. After the limited failures, calls pass again. clear() restores success. Every call is counted, including the ones that fail.